The direct-activity tests keep their own copy of the activity-run setup: plug-in installation, shared run table, and the init/launch/term sequence. They can't reuse the shared activity test runner. That runner can't start a run with a close already requested, and it can't check state while the activity is still current. Both should be possible, so the duplicated setup can go.

Today ActivityRunner::Run fills the message table entry with a fresh slot and TWCLOSE_NONE. It then calls TWActivityInit, TWActivityLaunch and TWActivityTerm, clears the handle, and returns the launch status. DirectTest does the same sequence by hand for two reasons. It sometimes sets closeRequest to TWCLOSE_REQUESTED before init. It also asserts ConnectionsLeft() is zero after launch but before term, because the point is that the plug-in freed its connections before the engine would. A plain post-hoc check after Run returns would be too late.

I'll give Run two defaulted parameters, closeFirst and an optional std::function beforeEnd. The hook runs between launch and term. That is more general than baking a connection check into the shared runner, and existing callers stay unchanged. closeFirst has to be applied after the entry is reset, or the reset would wipe it. DirectTest then derives from ActivityRunner and passes a lambda. Existing DirectTest cases should behave as before, including the close-first ones.